On the sales invoice screen, opening a draft or adding a stock line can collide with another workstation that holds the same invoice or customer row. The cashier should not see a raw database failure or end up with half-saved data. A short clash should be retried quietly, and a longer one should end in one clear Turkish message with nothing kept, just as the quick-sale screen already behaves.

Today `Tsatisform::kontrol` and `Tsatisform::stokekle` each take `currentSession()`, open a `Transaction` on its connection, call `SalesDocument::openDraft` or `SalesDocument::addSalesScreenLine`, and commit. Nothing retries, and a lock-wait failure probably escapes as a generic database error. I want both calls to go through the shared posting path, `postInTransaction`, which probably comes from the posting-retry code the quick-sale form uses. It takes the session, gives a second try, rolls back, and reports the lock conflict in Turkish. Copying that retry and message logic into this form would let the two screens drift apart.

The lambda captures by reference, so `eklenen` is filled in inside it and `r` is used as it was filled in before the call. I still need to check what the helper does when both tries fail. If it returns instead of throwing, `satirlariYukle` and the `cardFound` check in `stokekle`, and `fatura.open()` in `kontrol`, would run on unposted data, so this needs a look. Once both call sites move, the `Transaction` include can go. A test should hold the draft row, or the customer row when opening a draft, `for update` from a second connection with `innodb_lock_wait_timeout` set to 0. It should assert the lock message appears exactly once and the invoice rows are unchanged. Then, after the other connection rolls back, it should assert the same action succeeds.